A request whose body has "< path" file lines currently keeps a second, split-up copy of its body text next to the request text it already holds. Large bodies are therefore held twice. The body should be stored once while still being sent with each file line replaced by its file.

Today BodyWithFiles walks request.BodyFiles and, before each file, appends request.BodyTexts[i], then BodyTexts.back() after the last file. Those strings are copies that the parser builds by splitting the body at the file lines, alongside RequestText. The parser will now record BodyStart and each file line's Start and End in RequestText instead, and a helper, BodyTextsAround, returns views into RequestText: the text before the first file, between each two files, and after the last, with the file line left out but none of the line ends around it. So here I compute those views once at the top of the function and index them exactly as before, with texts.back() at the end.

The views borrow from request.RequestText, and request is a const reference held for the whole call, so they stay valid. I still need to check that AppendText accepts a string_view and not only a std::string. The count has to stay at BodyFiles.size() + 1, which the helper's contract gives. The curl import test should check that three texts come back and that, joined with the file contents, they rebuild the multipart body byte for byte, CR LF included.